The road-driving test checks that no text is up while the ship moves, is hit or could be struck, and that no text is up as it arrives. It does not check that the player is warned before an enemy gets close. A raider or ambush could reach striking range of the ship with no warning message ever shown, and the test would still pass. The test should fail whenever an enemy comes within striking range of the ship before a warning about it has been read, so players always get fair notice of danger on every road.

Each frame, the per-frame tracking in the fixture counts textsUnderWay when a text is up and AnEnemyCouldStrikeAt(position) holds. AnEnemyCouldStrikeAt looks for a live enemy that is not dying or retreating and whose home position lies within twice its reach of the ship. It only flags text over danger. It never asks whether the danger was announced. I want a second tally, unwarnedNear, that counts frames where an enemy could strike even though no warning covered it. The test then expects that tally to be zero alongside the others.

To decide whether an enemy was warned of, I'll use the warning texts themselves. At the start of each leg I load the expanded ROUTE_RAIDERS_AHEAD and ROUTE_AMBUSH_01 messages into dangerTexts, so they match the leg's language. Each frame, a warning is showing if a text is up and the window's pendingText contains one of them. Any enemy present while the warning shows counts as warned. So does any enemy present within 30 frames after it, because enemies may spawn just after the message closes rather than while it is up. I track that gap with framesSinceWarning. It starts at 1000 so a fresh leg never begins inside the window. I'd rather reuse AnEnemyCouldStrikeAt than write a second proximity check, so I give it an optional list of enemies to skip, defaulting to nullptr. Existing callers keep their meaning, and the new call passes the warned list.

The list holds raw enemy pointers, so it must be cleared per leg. Otherwise a pointer from a previous road could be reused by a new enemy and wrongly count as warned. I reset warned and framesSinceWarning beside dangerTexts. Pushing every enemy on each frame of the window grows the list with duplicates. That is harmless for a find-based test and bounded by the window length per warning, so I won't dedupe. Null entries would be pushed too, but the strike check already skips null enemies, so those do no harm.

The ordering of the random calls has to change. Today the firstLabels and secondLabels calls are met one at a time after setting out, each through Meet, which drives until quiet. With the new check, raiders those calls spawn mid-road may appear without their warning overlapping the ship's drive in a way the detector sees. That would be a false failure, or at least it would test an unrealistic order. The road's real start spends the clock's accumulators on these calls, so I call each label through route.Script().Call and Update before setting out. That runs them in the same place the game would. Their warnings then come up while the ship is being driven out of the start, where the per-frame hook sees them. This drops the ASSERT_NO_FATAL_FAILURE wrapping of Meet for those calls. The drive that sets out must still reach quiet, which covers a call that never settles.

The test comment gains the new promise: no enemy comes near the ship before a warning of it has been read. The end-of-leg checks gain EXPECT_EQ(unwarnedNear, 0) with a message naming what it counts. The reset line zeroes it with the other tallies.

What the test pins down is that on every road, in either direction, every enemy within striking range was present during a warning or appeared within 30 frames after one. An enemy placed by a fixed or random event without a warning message should now fail the test. I'll need to check whether every spawning event in the route data actually shows one of these two texts. If some use another warning, dangerTexts probably needs extending.